The duplicate finder reads some files twice. A file just over 4 KiB that shares its size and head with another is read for the first-pass hash and then read again in full, though reading it whole the first time would cost little more. Each hashed file also gets a fresh digest object, hex strings serve as grouping keys, and every full read ends with one more read that returns nothing. Small files should be read once, with fewer calls per file and less work per digest. The clusters found and the hashes reported must stay the same.

Today `partialHash` reads the first 4,096 bytes and, when the file is larger than 8,192 bytes, also the last 4,096 bytes. It builds a new `Sha256` for each file and returns `finishHex()`. Only files of at most one chunk skip the second pass. A file of 6,000 or 12,000 bytes is read again from offset 0 in `fullHash`. That loop reads until it gets 0 bytes, so every file costs one empty read at its end, the `{8192, 0}` the current test expects. Grouping joins `std::to_string(size)`, a colon and the hex digest into a string key. That means allocations and string hashing for every candidate.

My plan is to read whole in the first pass any file of at most 16 KiB. Its digest is then final and can be copied straight into `full`. Larger files keep the head-and-tail pass. I'll replace `readExactly` and the open-coded loop in `fullHash` with one range reader, `hashRange`. It reads through the worker's 64 KiB buffer. When the range must reach the end of the file, it asks for one byte more than is left. A short read that lands exactly on the expected size ends the file without a further call. Reading past the expected end means the file grew, and an early 0 means it shrank. Either way the hash is refused, as it is now. For the head and tail ranges it asks for exactly the chunk and loops on short reads.

I'll turn the per-worker buffer into a small state that holds the buffer and one reusable `Sha256`. `Sha256` then needs `finish()` returning a 32-byte `Digest`, plus `reset()` and a static `toHex`. `finishHex` stays as an inline wrapper so other callers keep working. Candidates store raw digests, and `groupInOrder` takes a hash type. `DigestHash` can simply copy the first `size_t` bytes of the digest, since SHA-256 output is already uniform. The cluster keeps its hex string through `toHex`, so the reported hashes don't change.

To drop the size prefix from the key, I'll group partial digests within each existing size group. This is sound because all files in a size group are on the same side of the 16 KiB limit and so are hashed the same way. A whole-file digest can't collide with a head-and-tail digest of a file of the same size. Group order becomes size-group order, then first member. I should check that this still matches what callers and tests expect from cluster ordering. The `erase_if` on `toPartialHash` goes away, because unhashed members are filtered with `has_value` inside each size group. I should confirm that every member of a surviving size group went through the partial stage.

Edge cases need care. With a size of 0, the reader asks for one byte, gets 0 back, and position equals end, so it succeeds. The read hook may return fewer bytes than asked mid-file, and the loop must keep going instead of treating that as the end. `reset()` has to run before every file so a failed earlier file leaves nothing in the context.

The test should cover an 8,192-byte pair that differs after byte 4,096. It is now read exactly once as `{0, 8192}`, with no second pass. A 40,000-byte pair with equal head and tail but one byte apart in the middle should show head, tail, then sequential reads of at most 64 KiB, and end up in no cluster. `small1` should still be read once as `{0, 100}`. A cluster's `sha256Hash` should equal `Sha256::hex` of its content for both the large and the small pair. The sequential pass should also make no empty read after the last data.